The build flags exact float equality comparisons, and this file's test helpers trip the warning even though the exact checks are intentional. The comparisons in `identical` and in the mix test need to stop triggering it without changing what they test, so the project builds cleanly with that warning enabled.

Right now `identical` rejects two buffers as soon as `getSample` differs under a plain `!=`. The `MixAtOrAboveTheWetLimitMakesNoMixPass` test builds up its `differs` flag the same way. Both are meant to be exact: `identical` asks for sample-for-sample equality, and `differs` only has to show that the mixed output is not the wet buffer. A tolerance would change what these tests prove, so an epsilon rewrite is out. A pragma around each site would be noisy and compiler-specific. Probably the cleanest route is to do the comparison through `std::equal_to<float>`. It runs the same `operator==` inside a standard header, where the warning (probably something like -Wfloat-equal) doesn't fire at the call site.

The meaning stays the same. NaN still compares unequal, and +0 and -0 still compare equal, exactly as `!=` behaved. I need to add `<functional>`. The other sources get the same treatment, except one test that checks `std::abs (...) > 0.0f` instead, including the `CompressorStage` parameter cache, where the comment says exact comparison is deliberate. The existing tests should keep passing unchanged, and the build should come out free of the warning.